The logic that reads a number straight from a constant or from a variable that already has a value exists twice: once in the general number reading and once in the array index path. The two copies can drift apart. There should be one shared definition of this fast read that both places use, with behaviour unchanged.

Today NumberOf checks for kNumberLeaf and returns the constant's Number(), or, for kScalarLeaf, returns e->number when the entry exists and hasValue is set. Otherwise it falls back to EvalNumber. TOpArray::PrivateIndex repeats the same two leaf checks by hand before converting with DoubleToInt32, and otherwise falls through to PrivateIndexSlow. The two copies already differ in small ways: only NumberOf marks the value branch [[likely]]. A change to how leaves are read would have to be made in both places.

NumberOf itself cannot serve PrivateIndex. That caller needs to know whether the read can fail, because in that case it takes the slow path, which keeps a private record. So I will factor out a predicate that takes a const node and a double out-parameter. It returns true when the node is a number constant or a valued variable, and false otherwise. NumberOf becomes "read, else evaluate", and PrivateIndex becomes "read, then convert, else slow". The edge cases stay as they are: a null entry or one without a value returns false, and a text entry still yields its stored number. Tests should pin down that a constant index, a valued variable index, and an unset variable index (which takes the slow path) all behave as they did before.